When one user of a group-shared registry saves a change, the rewritten registry file ends up in that user's own group instead of the shared one, so the other members can no longer write it. The rewrite should keep the old file's group and mode. If the group cannot be kept, the save should fail and leave the old file untouched.

Two related gaps should close as well. A link placed at the registry's name just before it is opened should get the same checks as any other link. Signals should not stay blocked while a writer waits for another writer's lock.

Today `ReplaceRegistry` receives only the old file's mode. It creates a temp file, locks it, applies the mode, writes the text and renames it over the registry. The new file's group is whatever the writing process gives new files, usually its primary group. So a registry shared through a group, say mode 0664, silently becomes the last writer's group after one save. Carrying the whole `FileStatus` into `ReplaceRegistry` and calling `FileSetGroup(fd, old.group)` before `FileSetMode` fixes this. The order matters: changing a file's group can clear setgid-type bits, and setting the mode afterwards restores them.

If the writer is not a member of the old group, `FileSetGroup` maps EPERM to `ERROR_INVALID_PRIMARY_GROUP`. I let that error abort the replacement before any write or rename, so the old registry stays as it was. Silently falling back to the writer's group would recreate the original problem. The temp file then goes the way of any other failure here, and I still need to check that the cleanup path removes it. `FileSetGroup` skips the call when the group already matches, so file systems that keep no groups of their own are unaffected. When the registry was missing and we created the empty lock file ourselves, `st` describes that new file, so the group call is a no-op.

In `ModifyDoc`, the lock loop resolves the name with `FollowLinks` and then opens it with a plain `FileOpen`. A link renamed into place between those two steps would be followed by the kernel, without the guard that the walk applies to shared sticky directories. I'll open with `kFileNoFollow`. A link found there then fails the open, probably as `ERROR_BAD_PATHNAME`, and the loop walks again. To keep a churning name from spinning forever, I bound these retries by `kMaxLinksFollowed`; past that, the error is returned. The device-and-inode comparison after locking moves into a small `StillNamed` helper, because it is now needed in two places.

The signal handling also needs rework. Currently `SignalsHeld held(created)` covers both the exclusive creation and the blocking `FileLockWhole`. A writer that creates the file and then waits for a lock sits with signals held for as long as the other holder takes. No one waits for a file that was just made, so right after creating it I use `FileTryLockWhole`. If that succeeds and the name still leads to our file, I record it with `cleanup.MadeRegistry` and stop, all within the held region. If another writer's registry has already replaced the name, I close and loop. If the try-lock fails, another writer found our file first. I then wait with signals free, like any other wait, and hold signals again only around the still-named check, the registration, and the removal on lock failure.

Both the creation path and the plain path now carry the check from `StillNamed`, so a swapped-in file makes us lock again either way. The inner scope of `SignalsHeld` has to close before `FileClose` and the retry, so that a loop iteration never holds signals across the next wait.

Tests should show several things. A registry in a group the writer belongs to keeps that group and its exact mode bits, including a setgid bit, after a change. With a group the writer cannot assign, the change fails with `ERROR_INVALID_PRIMARY_GROUP` and the old content and status are unchanged. Through `g_lockHook`, a link swapped in at the name gets walked, and is refused in a shared sticky directory when it belongs to someone else. A writer that loses the creation race waits for the lock and then sees the other's registry.